A grid that outlives its dataset misbehaves. The shared column layouts are kept forever in a static map keyed by dataset address, so they never go away. A new dataset created at a freed address then inherits a stale layout with dangling fields. When the dataset goes, the grid should show nothing and stay usable. A later dataset should start with a fresh layout.

Today GridColumns::of keeps a unique_ptr per dataset pointer in a static map and never drops it. DatasetTableModel and DbGrid call GridColumns::of(*dataset_) again every time they need the layout. A layout therefore lives longer than its dataset. It keeps the old field pointers, and a new dataset allocated at the same address picks it up. Keying by address with lifetime tied to the dataset itself would need the dataset to tell the layout it is going. I would rather tie the layout's lifetime to the grids that use it. GridColumns::of will hand out a shared_ptr, the map will hold only weak_ptrs, and the model will keep its layout in a layout_ member.

The model exposes columnLayout() so DbGrid's resize and move handlers use the held layout instead of looking it up by dataset. Connecting and disconnecting the changed signal goes through layout_, so a freed dataset is never dereferenced to find the layout. The data link side also has to clear the grid's dataset when the dataset goes, probably through dataSetChanged, so that setDataset(nullptr) drops layout_. A test should destroy the module first, then check that the grid shows zero rows and columns and survives a repaint and a key press.